The proxy mesh built by MakeProxy for a closed surface comes out with noticeably more triangles than the requested cell budget. That makes the proxy heavier than intended. The grid resolution should be picked so the triangle count lands near the budget for ordinary closed shapes.

MakeProxy picks the vtkQuadricClustering grid as n = sqrt(cells / 8), clamped to [8, 1024]. The reasoning behind it is that a surface meets about 4 n² of the n³ bins and each occupied bin yields about two triangles, so 8 n² is meant to match the budget. That occupancy guess is too low for closed shapes. A sphere already touches about pi n² bins, and a torus or a more folded surface touches more, so about 6 n² is a fairer figure. With two triangles per bin that gives 12 n², so the divisor goes from 8 to 12 and n shrinks by about sqrt(1.5).

I'm keeping the square-root formula and the clamp rather than trying something adaptive, like clustering once and measuring. That would mean running the filter twice. The clamp bounds stay at 8 and 1024, so very small or very large budgets behave as before. The integer truncation stays too. A test should check that for a sphere and a torus at a few budgets, the proxy's triangle count stays roughly at or below the requested cells. Other callers or tests tuned to the old resolution probably need a look.